The frame benchmarks cover the full-precision SSE2/AVX2/AVX-512 kernel sets, including single-threaded variants, but say nothing about the "quick" kernel variants. Without single-threaded frame-level numbers for those quick kernels, we cannot tell what their accuracy trade-off actually buys per frame, or compare it against the existing kernels and the reference renderer. Please add that coverage under the same frame arguments.

The benchmark file already has a pattern for per-kernel-set frame timings. `FrameWith(state, threads, kernels)` renders frames with a given `KernelSet`. The one-thread AVX2 and AVX-512 variants get their kernel set through `Avx2Or`/`Avx512Or`, which probably skip the benchmark (returning null) when the CPU lacks the instruction set. Every frame benchmark is registered with `FrameArgs`, except the reference one, which has fixed args. The quick kernel sets come from `tav::fastgen::Sse2QuickKernels()`, `Avx2QuickKernels()` and `Avx512QuickKernels()`. They have no helper like `Avx2Or` that returns them directly. So I still call `Avx2Or`/`Avx512Or` purely as the CPU-support gate and then pass the quick set's address myself. SSE2 needs no gate, which matches the assumption that SSE2 is always available.

I use thread count 0, like the other "OneThread" variants. That keeps the measurements comparable with the existing one-thread AVX2/AVX-512 entries. Multithreaded quick variants would mostly show scheduling overhead, not kernel speed. Registering all three with `->Apply(FrameArgs)` keeps the same argument sweep. One thing still needs a check: that the quick accessors return references with static lifetime, since their address is taken. A sanity point to watch is that on machines without AVX-512 the quick AVX-512 benchmark is skipped cleanly, not crashing.